The command-line tool only runs as a TCP server today. Any other command stops with "这个版本只有 tcp-server". Users want to run it as a TCP client or a UDP client as well. In those modes they want the same display lines, traffic log, JSON events, pcap capture, counters and --expect matching that the server already gives them. A UDP run should also capture and show datagrams by their source address. Sending a file should produce a visible line, a log entry and a send event. udp-server can come later.

The shared traffic layer behind the CLI holds a bare `std::unique_ptr<TrafficCapture>`. Every hook guards it by hand. `Opened` looks up the socket's ends with `SocketEnds` and calls `TcpOpened` only if the capture exists and has not failed. `Closed`, `Received` and `OnWritten` each repeat the `m_capture && !m_capture->HasFailed()` test. All of it is TCP-only. There is no way to record a datagram, no notion of a UDP socket for --expect, and no send path that goes anywhere but `TcpSendPath`. That is why the entry point turns away everything except tcp-server.

I don't want to add a second set of guarded UDP calls beside the TCP ones. Instead I'll put a `CaptureTap` between this class and the capture. It already owns the capture, keeps each socket's local ends, and has TCP and UDP entry points. `OpenFiles` opens the pcap into a local and hands it to `m_tap.Start`. The hooks then call `m_tap.TcpOpened`, `TcpClosed`, `TcpReceived`, `TcpSent` without checks of their own. `Stop` needs to report whether the file was written, so it returns a bool. `CloseFiles` has to read `m_tap.Capture()->FilePath()` before stopping, because `Stop` resets the capture. It can still print the write-failure message with that path.

For receiving, the body of `Received` (slice counting, recorder line, JSON event, --expect) becomes a private `Show`. TCP and UDP then share one display path. `DatagramReceived` taps the datagram with the source's raw address bytes and shows it under `PeerText(source)`. For a UDP socket, --expect follows the socket rather than a single peer. So `DatagramSocketOpened` seeds a `StreamMatch` when `hasExpect` is set, and `DatagramSocketClosed` drops it and tells the tap with `UdpClosed`. Matching then runs across whatever arrives on that socket, from any sender.

For sending, a datagram is sent whole or not at all, so it skips `TcpSendPath`. A low-level `SendDatagram` calls the platform `::SendDatagram`. On success it adds the given counted bytes to the counters and taps the datagram. The member shares the free function's name, so the call has to be qualified. That low level writes no log line, which suits a file sent as many datagrams. Two wrappers add the log line and the send event: one for a prepared payload (with its trailer text), one for raw bytes. I rename `SendEcho` to `SendBytes` since stdin uses it too, and keep `SendEcho` as an inline forward so the server run still compiles. `FileSendStarted` gives pages one place to announce a file. It prints the line, logs it as GBK, and emits a "send" event with file, size, and a time field when timestamps are on.

Outside this file, the header gains the new members and a const `SendPath()`. The entry point builds a `TcpClientRun` or `UdpClientRun` and keeps the server path as before. udp-server still reports that this version does not have it yet. The endpoint parser must keep the port for a host name that is resolved later. It now stores a 0.0.0.0 IPv4 endpoint instead of an address with no family, which would lose the port.

Tests should pin down several things. A UDP run with --expect should finish once the needle arrives split across datagrams from different sources. A pcap from a UDP client should contain both the sent and received datagrams. A capture write failure should still be reported with the right path at close. A failed `::SendDatagram` should leave the counters and the capture untouched. Reusing a socket number after close should not carry over a stale match.